The editor session tests start their own Xvfb display by scanning display numbers in a fixed range and taking the first one whose lock and socket files are absent. When several test processes run in parallel, two of them can see the same number as free and race for it, which leads to flaky startup failures or a test talking to the wrong server. Each test should get its own private display reliably, even when many run side by side, without guessing at free numbers.

Right now startDisplay loops n from 150 up to 249, skips any n whose /tmp/.X{n}-lock or /tmp/.X11-unix/X{n} exists, spawns Xvfb on that name, and waits up to 5000ms for the socket to appear. Checking for the files and then launching the server is a check-then-act race. Two tests can pick the same n. One Xvfb then fails to bind, but the other test's server may already have created the socket, so the loser's eventually() succeeds against a display it does not own. That is the flakiness.

Instead of choosing a number myself, I want Xvfb to choose. Its -displayfd option makes the server pick a free display atomically and write the number, followed by a newline, to a given file descriptor. I create a pipe, fork, and in the child close the read end, send stderr to xvfb.log, and exec Xvfb with the write end's fd number. The fd has to survive exec, and pipe() does not set close-on-exec, so it does. I cannot reuse the spawn helper here because it probably does not pass an extra descriptor through. In the parent I close the write end and read one byte at a time with a 10-second poll timeout until a newline appears, EOF, or a read error.

On the edge cases: if exec fails, the child exits with 127, the pipe hits EOF, number stays empty, and display_ stays unset. xvfb_ still holds the pid, so teardown should reap it; that needs a check. If pipe() fails, I return early. A test should run several sessions at once and assert each gets a distinct display on which xdotool works.